When the parameters table is saved, any text value longer than its column is cut to the column's width without telling anyone. A "Colación" of 12,345,678,901 ends up stored as 1234567890, and a long mutual name loses its tail. I want the save to refuse such a value before anything is written. The refusal should name the field by the caption the clerk sees, show the value typed and say how many characters the column holds. The screen's number fields should also know how many digits their column keeps, so a bad value is caught where it is typed.

Today `filaDeValores` builds the row through a `pon` lambda. For every string value it looks up `anchoColumna(c)` and, when the width is positive, replaces the value with `left(ancho)`. Nothing reports the cut. A number the clerk typed with too many digits becomes a different number, and that is worse than an error. The cause sits in that one line: truncation was used as a way to make the value fit, when it should have been a check.

I could keep the truncation and warn afterwards, or clamp the value in the screen alone. Either way the save path would still be able to change data quietly. So `pon` checks instead. If a string does not fit, it throws `ErrorConversion` before the row is appended, and so before anything reaches the table. The existing save error path probably already turns that exception into a message for the user, since `ErrorConversion` is used for bad numbers. I'll confirm that the caller catches it and aborts the whole write, not just the one field.

The message has to name the field the way the screen does, not by column name. I'll add a mapping from column to caption, `CampoDeColumna`. The simple columns are written out one by one, and the numbered families are generated in loops: SUELDO and PAGO for tramos 1 to 6; UTMD, UTMH, FAC and REB for tramos 1 to 8; and F, UTM, UF and SUELM for the twelve months, using `NombresMeses()`. The lookup upper-cases the column and falls back to the upper-cased name, so an unmapped column still gives a readable, if plain, message. `NoCabeEnColumna` returns an empty string when the width is unknown (`ancho <= 0`) or when the text fits. Otherwise it returns the sentence with the caption, the value and the width. A caller can pass its own caption in place of the mapped one.

The screen needs the same numbers to limit its fields by digits instead of by raw characters. That is why `CifrasParametro` exists. Given a column and its decimals, it takes the column width and subtracts the decimals plus one for the separator when there are decimals. When there are none, it keeps the whole width. When the width is unknown, it falls back to `CifrasColumna` for the "fijos" table. The form's field builders can then take a column name and derive both the caption and the digit limit from it, instead of the hard-coded `setMaxLength` and accessible-name calls it has now. The form's "Tasa" format maps to -1 decimals, so those columns get their full width.

Edge cases come next. A text whose length exactly equals the width must pass, because the comparison is `texto.size() <= ancho`. Only string variants are checked. That covers text fields, and probably the numbers too, since `numeroTexto` likely yields text. I'll check that, because a non-string variant would skip the check entirely. The test fixture's long mutual name would now be refused, so it has to be cut to the column's thirty characters to keep the other save tests valid.

The tests should pin down the behaviour for every column the screen writes. A value one character longer than the column must be refused, and the message must carry the field's caption. A value at exactly the width must be stored whole. On the form side, each number field must take the digits its column keeps and refuse one more by its caption, leaving the typed text as it was instead of trimming it.